The sources are formatted inconsistently. Project include lists appear in haphazard order, mixing model/, formats/ and app/ paths. Many calls and declarations are wrapped early even though they fit on one line, and some continuation lines are indented by one column too many or too few. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the import commands, layout headers, CLI, disc check and their tests: include lists sorted alphabetically and lines joined up to the column limit. Behaviour must not change.

In this file the project includes are in no particular order. The model/ and formats/ headers come first, and the app/import and app/views headers are wedged between the commands headers. ShowImportError and WriteCdt are split across two lines even though each fits on one. Sibling files have the same drift. RipLayout.h has a trailing comment aligned one column off. Several ternary and parameter continuations are misaligned by one column. The disc-check test includes its own header in the middle of the list. A CLI source has a blank line between CLI11 and the standard headers.

Rather than tidying this file alone, I want one pass driven by the formatter's rules, so every touched file agrees. That means alphabetical include blocks, joining wrapped lines that fit, and aligning continuations to the open parenthesis. Where a test file's own header belongs first, it goes at the top followed by a blank line. Reordering includes is the only real risk. If a header silently depends on something an earlier include pulled in, the reorder may expose it. So I should check that each header still compiles on its own, probably by building everything. No logic, message text or signature changes. Since this is whitespace and ordering only, the existing tests should pass untouched, with no new test needed.